The page-side bridge script now measures each request before posting it. A request whose command or whole body is over the host's byte bounds goes out as only key, id and a mark of which bound it crossed. The host's reader turns such a message away, so the page never gets the fixed oversize refusal. The reader should accept these marked requests and keep refusing anything else.

Right now read_web_message insists on key, id and a string cmd, and it rejects anything else. A message that carries only key, id and an oversize mark therefore comes back as nullopt. The host then cannot answer with the refusal that belongs to that bound. I will check key and id first, and only then look for "oversize". If "oversize" is there, it has to equal "command" or "request", and I map that to RequestOversize::Command or RequestOversize::Request. I return the request right away with no command and skip the cmd and wellFormed checks. Any other value, such as "payload" or a boolean, stays nullopt, so the mark cannot be used to slip a malformed message through.

Building a WebMessageRequest step by step is easier than keeping one designated initializer with two exits. A marked request leaves command empty, and the caller in answer_web_message passes read->oversize on to the context. The comment on wellFormed also needs a small fix. The script no longer mends an ill-formed command; it sends an empty cmd and wellFormed false instead. Tests should show that both marks parse with an empty command. They should also show that an unknown mark and a non-string mark are still no request.